The capacity computation in TLocalFolder::ItemRoom is a ternary split across two lines with a deep hanging indent. It doesn't match the project's formatter output. Reflow it to the formatter's layout so format checks pass and diffs stay clean. Behaviour must stay exactly the same.

Right now `wanted` is set with a ternary. If `items_expected_` is positive, it takes that value. Otherwise it uses the previous block's capacity doubled, clamped between 4 and 256. The ternary is broken after its first branch, and the second branch starts with the colon aligned under the question mark. The formatter probably prefers to break after the assignment and keep the whole conditional on one continuation line, since that fits within the column limit. I'll reflow it that way: declaration on one line, the full conditional on the next, indented.

The logic doesn't change. The `previous * 2` clamp, the reset of `items_expected_` to 0, and the later `std::min` cap against `UINT32_MAX / size` are all untouched. So no test is needed beyond the existing ones still passing and the formatter reporting no difference for this function. I'm not touching anything else in the file.